Every command-line subcommand file carries its own copy of the same argument-parsing helpers and the same small database-opening wrapper. In the stocktake commands these are "take every value of an option", "take a flag" and a class that opens the configured database. The copies already drift apart in name and signature from file to file. I want the stocktake commands to use the project's common argument and database handling, so that parsing and connection behaviour is defined in one place. The command's visible behaviour, messages and exit codes must stay exactly as they are today.

Right now the stocktake command file defines `takeAll`, `takeFlag` and a local `Database` class near the top. `takeAll` loops while `args.indexOf(name)` finds the option. It appends the following argument and removes both entries. If the name is the last argument, it sets `*missingValue`, removes the lone name and stops. `takeFlag` is `removeAll(name) > 0`. `Database::open` builds a `DataModule` behind a `unique_ptr` and calls `cli::openConfiguredDatabase` with the command name "stocktake" and `prepareLibraryDatabase`. `connection()` hands out the module's connection. The notices, readers and loans command files each have their own near-identical `Database` class and their own single-value `takeValue`/`takeOption`. That duplication is what I want to remove.

I am moving all of these files onto shared helpers in a core arguments header at the same time. For stocktake, `cli::takeValues` replaces `takeAll`, `cli::takeFlag` replaces the local flag helper, and `cli::CommandDatabase` replaces the local class. The shared database wrapper takes the command name and the preparation function as arguments to `open`. I prefer that to hard-coding them, because the loans commands pass `libraryDatabaseProblem` rather than `prepareLibraryDatabase`. Their slips and histories only read, so an older layout can serve as it is. One wrapper with a parameter covers both uses. Stocktake passes "stocktake" and `prepareLibraryDatabase`, as it does today.

I keep the multi-value form rather than reducing everything to the single-value `takeValue`. Stocktake relies on getting every occurrence. `start` rejects anything other than exactly one `--name`, and at most one `--class-from` or `--class-to`, by checking list sizes. `--room`, `--pos` and `--state` legitimately repeat into `scope.rooms`, `scope.positions` and `scope.states`. `sessionNumber` and `report` likewise count `--session` and `--format`. A single-value helper would silently take the first occurrence and leave the rest in `args`. The later `noneLeft` check would then report those leftovers as unknown arguments, which changes the error. So the shared `takeValues` has to match `takeAll` exactly. It must collect values in order, remove each name/value pair, and on a trailing name with no value set the missing flag, drop the name and stop. `takeFlag` has to keep removing every occurrence, so `--include-lost` or `--mark-missing-lost` given twice is still just true.

In each subcommand, the database is opened only after argument checks pass. That keeps the existing exit codes: 2 for usage errors, 1 when the database cannot be opened. The object lives in the function scope, so `db.connection()` stays valid for the `StockTakeSessions`, `StockTakeScanner` and `readStockTakeReport` calls, as before. I also add the new header include. `core/DataModule.h` and the other includes stay for now. I should probably check afterwards whether this file still needs `DataModule.h` directly, since the wrapper now owns the module.

Notices needs a small adaptation of its own. Its old `takeOption` also failed when the option appeared a second time. The shared single-value helper probably doesn't do that, so the notices file wraps it in a lambda that adds the `!args.contains(name)` check. That keeps "given once" semantics there. Readers and loans switch to the shared `takeValue`, with the same absent-versus-missing behaviour they had.

Tests should pin down the parsing edge cases through the stocktake entry points:
- `start` with `--name` as the final argument exits 2 with the "needs one --name" message.
- Two `--name` options exit 2.
- Repeated `--room` values all land in the scope.
- `report --format` given twice, or with an unknown value, exits 2.
- A stray unknown argument is still reported by `noneLeft`.
- With no configured database, each subcommand exits 1 and the message names "stocktake".

Unit tests on `takeValues` and `takeFlag` themselves, especially the trailing-name case, would protect all four command files at once.